The export form looks and behaves badly. The Município and Entidade Contábil boxes hold three digits but stretch across the whole form. When the entity's name shows or clears, the groups below it jump up and down. "Cancelar" is clickable even when nothing is running. Pressing Enter in a field does nothing, although users expect it to start generating the files as a dialog would. The code fields should be small, the form should keep its shape, and Cancelar should be enabled only during a run. The folder picker should open on the folder the form names.

Today edMunicipio and edEmpresa sit in column 1 of the inputs grid, and that column has stretch 1, so both fields take the full width. The column cannot lose its stretch, because edCaminho in the same column needs it. Instead I put edMunicipio and btnEntidade in a row with a trailing stretch, and give both code fields a fixed width based on the font: the width of eight digits plus 16 pixels. edEmpresa then spans the two columns, aligned left.

lblNome is word-wrapped but has no minimum height. When it is empty it takes no room, so the RzTipoEntidade group moves up, and it moves back down when a name appears. Hiding the label would cause the same jump. Reserving two line-spacings of height and aligning the text to the top keeps the groups in place for an empty name and for a name that wraps once. A name that wraps to three lines would still push the groups down. That is acceptable, but worth knowing.

BitParar is created enabled. I disable it at creation and enable it in startRun next to the line that disables btnGeraArq. It also has to be disabled again when the run ends. I still need to check that the end-of-run path does that, because the test expects it off after runFinished. For Enter, I make btnGeraArq the default button. The form probably is not a plain QDialog, since it lives in an MDI window. So I also plan a keyPressEvent override in its header that passes Return to the default button. Otherwise setDefault alone would not start anything.

The test should open the form from a real MainWindow and check that both code fields are narrower than 120 pixels. It should read the top of RzTipoEntidade's first button, mapped to the form, with a name set and then cleared, and the two values must match. It should check that BitParar starts disabled and btnGeraArq is the default. It should press Return in edEmpresa, wait for isRunning, and see BitParar enabled. After runFinished, BitParar should be disabled again and the only message should be "Arquivos Gerados Com Sucesso!". Last, it should call escolherPasta and, from a timer, check that the FolderPicker's statusPath is the native root path with a trailing slash.